A proxy pool can spawn far more than its budget allows. If the budget equation gives a value below 0, or the difficulty equations give prices beyond the int range, the budget arithmetic wraps round. A budget that should stay exhausted then becomes huge, and weighted entries spawn. The budget should stay below 0.

Today RunPool takes the champion share and subtracts it from budget with a plain int subtraction, then adds back whatever share is left. GetMustPickSelection subtracts each must-spawn entry's difficulty from the budget the same way. CalculateChampionDifficulty receives the budget cast to unsigned, so a budget of -3 reads as billions available. A champion equation that hands over all of it gives a share that can pass the int range. The character difficulty equation can also produce entry prices past that range. In either case the int result wraps, a negative budget turns into a large positive one, and the ordinary weighted picks run. I plan to do the subtraction and re-addition in 64 bits, keeping the rest as a wide value, and clamp back to int only when storing. Rejecting or clamping the share earlier would change what the champion equation means, so I leave that alone.

The test needs a budget record that reads "0-3", a champion equation of availableChampionDifficulty*1, and a character equation that multiplies entryDifficulty by 1e10. The pool has A always spawning with limit 2 and difficulty 1, plus a weighted B. Only the two A's may come out. No B should appear.